A build that copies into the output folder has two weak spots. First, a source entry that is a link to the output folder, or to something inside it such as the packed archive, must be refused on every build: the message has to name the entry, and the previous archive must be neither packed again nor replaced. Second, if a folder inside the output is replaced by a link while the build runs, the build must never write through that link. It should fail with the copy's own message and report no success. Both need tests that hold them in place.

Today `CopyRuntime` copies by path. `ViewConst::CopyFile` puts TernvaleRT into `LibsFolder()`, and a file-level `CopyWholeFolder` calls `ViewConst::CopyFolder` for "TernvaleRT Libs", "TernvaleRT Resources" and "Extensions". Each of those calls resolves the destination again by name. Zip also runs through `/bin/sh` as one step of `ZipFolderToFile`, after `SourceTreeWhole` has checked the tree. So between the zip step and the runtime copy, the destination names are looked up afresh, and any link that sits there at that moment gets followed.

My fix is to copy the runtime into an already opened libs folder, a `toolparts::OpenFolder`. `CopyFileIn` handles the single file. For the folders, `CopyWholeFolder` becomes a member that takes the opened folder and a name, opens the subfolder with `Folder(name)`, and hands it to `toolparts::TreeCopy`. Opening makes the subfolder when it is missing and never goes through a link. The missing-source case keeps failing as it did before. I am not going to add another "is this a link?" check ahead of each path copy, because that check and the copy would still be two separate lookups. I am also moving the zip call out into its own `RunZip`, so that the packing step stands apart from the tree check.

A test needs a way to make the swap happen at a known moment. I am putting a `zip` script first on `PATH`. It touches the file named in `ZIP_STARTED`, waits until the file named in `ZIP_GOES_ON` exists, and then execs the real zip. A thread waits for the started marker, with a bounded number of 10 ms polls so the test cannot hang. It then removes "Skellet Libs/TernvaleRT Libs", puts a directory symlink to an empty folder there, and creates the go-on file. The build has to return false and show only "Cannot Copy TernvaleRT Libs", and the empty folder has to stay empty. That failure message probably depends on the runtime copy coming after zip, so I should confirm the order in `Run`. I also restore `PATH` after the thread is joined.

For the refused source link, I use two targets, each in a fresh `Workspace` that has already built once. One target is the output folder. The other is the archive "Skellet Libs/SkelletData2". Each runs for two builds, because the refusal must not depend on state left by the previous attempt. Every build must fail and show exactly "Output Folder Inside Source Folder\n\n" followed by the link's path. The captured stderr must contain the link path followed by `" leads to the output folder`. The archive's size must be unchanged, which is my proxy for "neither packed nor replaced".

The archive target is the subtle case. The link points at a file rather than a folder, so the check has to resolve where a source entry leads, not just compare folder prefixes. The wording of the stderr line and of the message belongs to the shared source-tree check, which probably also serves the AppImage build. Its tests ask for the same text and also require that the old AppDir stays untouched.

For the header, the swap test needs `<thread>`. The new tests go in their own anonymous namespace, after the field-check tests. Apart from the runtime copy's signature, the header of the build class also has to declare `RunZip` and the static `CopyWholeFolder`.